The server metadata decoder accepts three input forms: XML text, a nested array, and that array sent as plain text. None of its decoding routines says what shape it expects. Anyone who builds or debugs a server answer has to reverse the layout from the parsing code. Each form, and the rule that picks XML or array text for a string value, should be stated where it is read, briefly.

DecodeMetadata takes a QVariant. For a QString or QByteArray it trims the text and sends it to DecodeXml when it is blank or starts with "<". Anything else goes to ArrayFromText. A non-string value probably goes to DecodeArray. Each routine carries its format only in its code, so I am adding a short comment above each one. The comment states the contract, not the steps.

For XML I describe a root with children "fields", "header" and "params" in any letter case. Each element child is one definition with "type" (the TNDataType ordinal), "name", "len" and "scale". "type" and "name" are required; a missing "len" or "scale" reads as 0. For the array form I describe three lists, each of four parallel lists, where the names give the count and the other three must hold at least that many. For the text form I describe twelve line-feed-ended rows in the order Fields, Header, Params. Cells are separated by ";" with "\\" escaping, and an empty list is four empty rows.

One asymmetry needs care. In the text form the types row gives the count, while in the array form the names do. I record each as the code does it and don't smooth that over. The dispatch rule gets a one-line comment at the test itself.

This is comments only, so behaviour does not change, and I keep the wording as terse as the surrounding headers. Tests should still pin the documented points. They should cover a missing "len" or "scale" reading as 0, a blank string decoding as XML, and an empty list in text form as four empty rows.